Store errors raised by the table appender carry ready-made English sentences. Examples are "Cannot write to 'X': its database is not open.", "The table 'X' is not part of a …", "The database connection is not SQLite." and the "Cannot add a row to …" / "Cannot write to …" prefixes around SQLite messages. The app layer cannot reword, translate or tell these failures apart except by parsing text. The appender should report what went wrong as a structured notice, an identifier plus the values that fill it in. The application then renders the sentence, the same way the rest of the store's errors are moving to.

Right now every error the appender throws builds its text on the spot. The constructor has three cases. A closed database gives a CannotOpen error with an arg-formatted sentence naming the table. An unknown table gives ItemNotFound with the table and the kind name, plus the path. A handle that isn't "sqlite3*" gives a fixed sentence. After those checks, a failed prepare or bind or step goes through the local sqliteError helper. That helper takes a free-form "what" string such as "Cannot write to " plus the layout name and hands it to storeErrorFromSqlite along with the extended errcode and errmsg. So the action and its subject are glued into one string before anyone can see them.

The rest of the store is switching StoreError to carry a notice code and a list of values, and the app's notice-text module now holds the sentences. CannotWriteTable renders as "Cannot write to %3: %1 ('%2')" and CannotAddRow as "Cannot add a row to %3: %1 ('%2')". From those templates, storeErrorFromSqlite probably puts the SQLite message and the file in the first two slots and the caller's values after them, so the table name belongs in the extra values rather than in the prefix. I'll change sqliteError to take a NoticeCode action and the table name, and forward the table as a one-element value list. The direct throws become StoreError(code, NoticeCode, values, path). AppendTableNotOpen gets {table}. TableNotInKind gets {table, kindName}, with the path still passed separately. NotSqliteConnection gets empty values and the path. Each StoreErrorCode stays exactly as it is, so callers that branch on the code keep working.

I could keep a generic "what" string and just add a code beside it, but then the sentence would still be fixed in the store. Separate codes for "write to" and "add a row to" match how the record set already uses CannotWriteTable and CannotReadTable. That keeps the appender consistent with it. The closed-database case in the appender stays distinct from RecordSourceNotOpen because the original wording differs ("Cannot write to" vs "Cannot open").

In append, the step-failure path must still build the error before sqlite3_reset, since reset would overwrite the errcode and errmsg. Keeping the same order handles that. I still need to confirm that the sentence table has entries for AppendTableNotOpen, TableNotInKind and NotSqliteConnection with the right placeholder counts. I also need to check that the enum declares them. Tests should cover several things. Appending to a closed database yields CannotOpen with AppendTableNotOpen and the table as its only value. An unknown table yields TableNotInKind with table and kind name. A constraint violation on step yields CannotAddRow whose rendered text names the layout's table and includes the SQLite message. A failed append should also leave the statement reusable for the next row.